When an RTF document cannot be opened or read, the error carries only a fixed English message. That message cannot be shown in the user's language the way other translated messages are. The open and read failures should carry a message key and the file name with its reason, as other file errors across the program now do, so the UI can display them localized.

Right now LoadRtfDocumentText throws a plain Error in two cases. One is when fopen fails ("Cannot open the file …" plus reason(errno)). The other is when the read loop fails, and then the message uses the errno captured before fclose. Both messages are fixed English text. Elsewhere, file writes and the RTF-signature check now throw KeyedError with a key and argument list, so this loader should do the same. Both cases get S_ERR_FILE_NOT_READ, and the single argument is the quoted file name followed by the reason in parentheses. That mirrors the S_ERR_FILE_NOT_SAVED form used for writes. I keep the English message as the first argument so what() and any logging stay unchanged. Callers that catch Error probably still work if KeyedError derives from it, but I need to check that.

In the open case I store reason(errno) in a local before building the strings. That way the message and the argument use one reason, and errno is read once. The read case already keeps error before fclose, and I call reason(error) for both parts. A test should check that the key and argument come out right for a file that does not exist, and that the English what() text is as before.